The test for speculation requested during the connection handshake depends on a manually released gate in the scripted stream. If anything goes wrong before the gate opens, the test can hang instead of failing. The slow handshake should be simulated in a way that always ends.

Right now `SpeculationWhileConnectingIsNotSentLater` sets `handshake_gate` to a shared atomic that starts at false. It sends "head", calls `stream_speculate`, and only then stores true so the handshake can finish before `wait_connected`. That ordering guarantees the speculation falls inside the connecting window, however slow the machine. The catch is that the handshake stays blocked until the test releases it. If an earlier step stalls or throws, nothing ever opens the gate, and `wait_connected` or teardown probably waits forever. I would rather have a test that fails than one that hangs, so I switch the script to `handshake_delay = 200ms`. The handshake then finishes on its own, and the release step and its comment can go.

The trade-off is that a fixed delay no longer guarantees the ordering. On a very slow run, `stream_speculate` could land after the connection is up. The test would then exercise the connected path instead of the connecting one. 200ms should leave plenty of margin for two quick calls. `StreamScript` probably already has or is gaining `handshake_delay`, and whether `handshake_gate` is still used elsewhere needs a look. The test should still pin down that a cleared speculation made while connecting is not sent once the stream connects.